If the agent publishes a key rotation while the initial key set is still downloading during initialisation, the rotation gets lost. The instance records the stamp only after the download finishes. It then treats the newer stamp as the one it already loaded and never swaps to the rotated keys. The stamp recorded at initialisation should be the one that was current before the download. A rotation published during the download should then still be seen as pending and picked up on the next call. Error reporting should stay as it is today.

At present InitLocked downloads the initial key set through DownloadInitialKeySet and only afterwards calls UpdateDateInit. That call happens in both branches: the failure branch, where it is wrapped so the key-set error stays last, and the plain else branch. So the cached stamp reflects whatever the stamp file says after the download. If the agent writes a new stamp in the middle of the download, the instance records that newer stamp against the older key set. Later calls compare the file with the cached stamp, see no change, and never swap.

The fix is to read the stamp before the download. The error handling must keep its current priority. When the key set fails to load, that reason stays the last error, and a stamp problem is lesser news. When the key set loads fine, a stamp failure should still be reported. So I clear the chain, call UpdateDateInit first, and, if it fails, copy the newest error code and message into locals. Then I clear the chain again before the download. After the download, the failure branch just calls RecordFailure and no longer needs its own copy-and-restore dance. The success branch re-sets the saved stamp error if there was one. The copy-under-ErrorLock logic currently sits inline in the failure branch. I'll move it into a small helper in an anonymous namespace, which also null-terminates the message. I'll also write a comment explaining why the order matters so nobody moves the call back.

A test should pin the race down. It uses a socket whose key download writes a fresh stamp (say 7) and returns the bypass value. It checks that initialisation still succeeds, that the stamp is known, and that the cached stamp remains the pre-download value. That way the next call sees the rotation as pending.